When the simulator's event connection is reopened, the arrival notifier keeps watching the old socket, so later device arrivals go unnoticed. A burst of arrivals also triggers one re-scan per event. Arrivals should keep being noticed across a reconnect, and one re-scan should cover a batch.

Right now onReadable asks the watcher to read events, emits deviceArrived once for every true entry, and turns the QSocketNotifier off when the watcher says the simulator has gone. The notifier was built around one descriptor. When the watcher drops a connection after a runaway line and opens a fresh one, watcher_->fd() changes while notifier_->socket() still refers to the old descriptor. Nothing is ever read from the new connection, and arrivals stop. Separately, several arrivals read in one batch each start a full re-scan. One re-scan already picks up all of them.

After the read, if the watcher is still alive but its fd no longer matches the notifier's socket, I build a new QSocketNotifier on the new fd and connect activated to onReadable again. I compare against the notifier's socket because that needs no extra signal from the watcher. If the watcher is not alive, I disable the notifier as before. Then I emit deviceArrived at most once, using std::find for a true in events. That means adding the algorithm include. I still emit when the watcher has died, so arrivals read just before the end are not lost. A test should reconnect the watcher and confirm a later arrival still fires, and check that a batch of arrivals produces exactly one emission.